Renaming a batch of files with a pattern fails whenever the new names overlap the current names of the same batch. Swapping two files, or rotating three, stops with "already exists", because a target name is still held by another item that has not moved yet. Chains also work only when the list happens to be in the right order. The wanted outcome is that every item in such a run gets its new name, keeping its own contents and description. No temporary names should be left behind. The focused item should still be followed to its new name.

Today StartRename walks FRows and calls RenameOne for each row that has a NewName. The index advances only when that call fails; a successful rename probably takes the row out of the pending set some other way. RenameRecord refuses a target that already exists on disk unless it differs from the old name only in case. So in a run where 2.txt becomes 1.txt while 1.txt becomes 2.txt, the first attempt finds 1.txt present and fails. In a batch run that failure is silent, but the row ends up not done. Nothing in the loop knows that the blocking file belongs to the run and is about to move.

My plan is to order the work instead of failing it. A row may be renamed only when no other pending row in the same folder currently has its target name on disk. Rows that are blocked wait, so a chain (a to b, b to c) resolves as its tail moves first. When a full pass tries nothing and rows are still pending, every remaining row waits on another, which means a ring. I then move one holder to a unique temporary name in its folder. That frees its name, and the holder later takes its real new name in its normal turn. I prefer this to moving every item to a temporary name first. That two-phase approach doubles the disk operations for ordinary runs and widens what a mid-run failure leaves behind. The lazy approach stages only when a ring actually exists.

That means a row must remember a temporary name, and RenameRecord must tell the name on disk apart from the row's own name. The existence check, the old path and the FocusedName update should all use the disk name. NoteDescription must keep using the original name, because the descriptions are written once for the whole run and still know the item by its own name. After a successful rename the temporary name is cleared. Staging a folder has the same side effects as renaming one. If the current directory is that folder, I step out to the root. The folder-tree cache also has to be told about the move, built the same way RenameRecord builds it.

Failures need care so the loop ends. A row whose rename fails gets a per-run Tried flag and is never attempted again. Tried rows are ignored as holders, so rows waiting on a failed row become free. They then get tried and probably fail on the existence check, each on its own. If staging itself fails, I mark that row Tried and not done, and push it onto FUndo so the result reporting counts it. When no pending row has a holder, the loop stops.

After the loop, any item still under a temporary name could not take its new name. I move it back to its own name where possible, fix the tree cache and focus for it, and clear the temporary name. Progress counting also shifts. Rows without a new name are counted up front, and every attempt counts once. A row that merely waits or is staged is not counted.

A test should cover a swap of two files and a ring of three, each listed out of order, with the counter pattern giving every file another's name. It should check that no message box appears and that exactly the expected names plus DESCRIPT.ION remain, with no temporary file. Each file should keep its own bytes and description. FocusedName should follow the item that started as 2.txt.